Stepping the colour slider with the keyboard darkens the colour more than it should. When the device confirms a step, the page re-bases the slider on the colour it just sent. The next step then darkens that already darkened colour, so two steps end well below 80 % of the effect's colour. Each slider position should always mean the same share of the effect's colour, however quickly the keyboard's confirmation arrives.

Right now `QColorChooser::showColor` calls `setSliderColor` for any valid colour it is given. That makes the slider run from black to the shown colour, and its value stays where it was. When the device confirms a slider step, it reports back the very colour the slider produced. The slider is then re-based on that darker colour, and the next step darkens it once more. In the test, PageDown sends 90 % of the effect's colour (`0099e6`) and then, after confirmation, `007ab8`, which is 80 % of the 90 % colour. It should be `0088cc`, 80 % of the effect's own colour. So where a drag ends depends on whether the confirmation came back before the next step.

I want `showColor` to leave the slider alone when the colour equals `mSlideColor->getCurrentColors(mSlideColor->value())`, the colour under the handle. Any other colour, such as one from the wheel or a newly shown effect, should still re-base the slider. I prefer this to ignoring confirmations in general, because the page cannot easily tell an echo from a real change, while comparing colours needs no extra state. I also need to reword the header comment on `showColor`. In the test, the expected second frame becomes `0088cc`, and the comments should say the steps count from the effect's colour, not the confirmed one. The wheel frame and the slider's end colour after using the wheel should still match the picked colour.